Internal-error reports ("Error ! Please contact the authors." plus detail lines) are assembled by hand at each call site, and their wording and layout drift apart. I want one shared way to build and show these reports, with an optional note saying where the error happened. Callers such as the filter code must also be able to get the report text alone, without a dialog.

Today MyDialogBox writes out the whole string "Error !\nPlease contact the authors.\nMy DialogBox, BtnAct = ''" and passes it to platform::Dialogs::messageBox. ListOps probably built its own messages by joining lines in its local box helper. Each site formats the header differently. I'll add two helpers to the dialogs header. TexteErreurInterne returns the text: the header "Error ! Please contact the authors", then either "." or ", " followed by where, then each detail on its own line. ErreurInterne passes that text to the plain message box and then returns, so the program keeps running.

Keeping text-building separate from showing matters. ListOps has to give the text to its UI hooks (MessageInterne) rather than open a box directly, and the request runner probably reports "TimerThr" errors through the same text. One consequence is that MyDialogBox's message now uses the single-line header. Tests should check the exact string for both header forms, for example "Error ! Please contact the authors, TimerThr\nThrNo 8\n'7\t'\nWhich Case ?".